The "Настройки" item in the main window's menu bar does nothing when clicked, so operators cannot change the link, port, sound or other program options from the running workstation. Clicking it should open the options dialog, pre-filled with the current configuration and the ports that are actually present. If a settings access code is configured, the user should be asked for it first. Cancelling gives up, and a wrong code just asks again. Accepting the dialog should apply the new options, and the program should then carry on correctly whether or not the link settings changed.

Today buildMenus adds a bare "Настройки" action with nothing connected to it. A comment only says the options dialog hooks in there later. Every other menu entry already triggers something: "Счетчики" goes to Counters1Click, "Выход" goes to the engine's MenuCloseClick, and "?" opens the about dialog. So the gap is only the missing dialog and its wiring, not any menu structure.

I want the dialog built once in the constructor, next to the other pages and forms, and kept as a member. That matches how m_counters, m_autoKss and m_confirm are held, and it allows an optionsForm() accessor for tests. The dialog's constructor takes a sound player, a provider for the dial-up entries, device roots (left as the default here), and the parent. For the dial-up list I give it a lambda that calls DialUpEntries() on the engine's channel thread. That is better than handing over a snapshot, because the entries are fetched at the time the dialog asks for them. The client implementation creates its own VPN control for the listing, so the channel thread's live connection is not disturbed. The lambda captures a reference to the channel, which the engine services probably outlive the form for, and that still needs a check.

In the handler, if config().Code is non-empty, I loop on m_access->AskCode(). An empty optional means the user cancelled, so I return without opening anything. A match through accessCodeMatches breaks out of the loop. Anything else just asks again, with no retry limit and no message. That is the behaviour wanted here, and I'll say so in a comment so nobody "fixes" it by adding a counter.

After the code check I load the dialog from OpenOptions(engine) plus readPortEntries of the settings path, so the port list reflects the file on disk each time the dialog opens. On Accepted I pass Collect() to ApplyOptions together with the program arguments and keep its linkChanged result. AfterOptions then runs in every case, including a cancelled dialog, where linkChanged stays false. That way whatever the engine paused or needs to refresh is always restored on one path, instead of being split between accept and reject. The header needs the forward declaration, the member, the accessor and the public MenuOptionsClick. The channel interface needs DialUpEntries with an empty default, and the TCP client needs an override.

Tests should pin down a few things. Clicking "Настройки" with no code set should open the dialog directly. With a code set, a cancel should return without opening the dialog, and a wrong entry should ask again. The dialog itself should show the discovered ports and the chosen port names, and Collect should round-trip them. The demo ini should set AutoRun=0 so that saving the options in the demo does not touch the desktop session's autostart.